The picture test helpers carry their own copy of the code that runs a shell command and collects its combined output and exit code, plus a shell-quoting function. Other test code needs the same behaviour. There should be one shared implementation in the test tools, so fixes apply everywhere and the copies cannot drift apart.

Right now this file defines Quoted, which wraps text in single quotes and escapes embedded single quotes as '\''. It also defines RunCommand, which popens the command line with " 2>&1" appended, reads everything into CommandRun::output, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The header declares CommandRun and both functions in picturetest. Since a shared tests/tools/run_command.h is coming in, with wuxtest::CommandRun, wuxtest::RunCommand and wuxtest::ShellQuoted, I'll delete these definitions and the sys/wait.h include. That include was only there for the WIFEXITED macros.

I won't rewrite every caller. The header will pull the names back into picturetest with using-declarations, and Quoted becomes an inline forwarder to ShellQuoted. That way RunWux and the existing tests compile unchanged. I still need to check that the shared versions keep the same behaviour: stderr merged into output, -1 for a failed popen or an abnormal exit, and the same quoting of embedded apostrophes. A test should run a command that writes to both stdout and stderr and exits nonzero, and another should quote a string that contains a single quote.